The test helpers and tests don't follow the project's naming conventions. The shared formula-run helper exposes lowercase public members (formula, block, nothing, vars), while other structs in the code use capitalized field names. Overridden hooks use camelCase parameters such as upperName, and enum values appear under older prefixes (vtComplex, nkSection, TVariableKind::Temporary) instead of the k-prefixed names. The tests should use one consistent style, matching the renamed enumerators and the helper's fields, so that they compile against the renamed API and read like the rest of the code. Behaviour must not change.

The entry-code tests use the shared TFormulaRun helper throughout. They reach into its members as run.formula, run.block and so on. They also override TFormula::ParksZ with a parameter named upperName, and they compare a variable's Kind against TVariableKind::Temporary. None of this is wrong in behaviour. It is inconsistent with the convention the rest of the code follows: public struct fields are capitalized, like Parks in TParkingFormula, parameters and locals are snake_case, and enumerators carry a k prefix.

The real driver is the helper header. I am renaming TFormulaRun's members to Formula, Nothing, Block and Vars. Once I do that, every test that touches run.block or run.formula stops compiling. I am also moving the enum constants to the k style, for example vtComplex to kTypeComplex, nkSection to kNodeSection, and the TVariableKind values to kVariable and kTemporary. That breaks any comparison against the old names. So this file has to follow along, in MandelbrotMatchesReferenceLoop, ParkedZIteratesExactlyLikeTheCell, the two coloring tests, FormulaWithoutBailoutIteratesOnce and the spill test.

I considered keeping the old lowercase members as aliases, or leaving the tests alone behind compatibility names. I'd rather not. The helper lives in a testing namespace, so there is no external user to protect. Aliases would leave two spellings alive, and the next reader would have to wonder which is canonical. A plain rename across every caller is simpler and leaves nothing half done.

For the ParksZ override, renaming the parameter to upper_name is purely local. An override's parameter names don't have to match the base declaration, so this can't break the override. I'll still rename the base's parameter the same way for consistency. The probe compiler's SectionCompiled override gets the same treatment. Local variables in these tests, like block, n, coloring and vars, already fit the convention and stay as they are. The same goes for the Parks field in TParkingFormula.

Beyond this file, I need to update several places in step with it. TFormulaRun itself needs the new member names. The differential test uses run.Nothing, run.Vars and kTypeComplex. It also has a kPrograms constant that I'm renaming to k_programs. The compiler test uses the node, symbol and operator enumerators. Any production code that defines or switches on TValueType, TNodeKind or TVariableKind must carry the new enumerator names. I still need to search the whole project for leftover uses of the old spellings, because a missed one fails to compile rather than failing quietly.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning once everything builds. Every run in these tests uses the same pixels, iteration limits and expectations as before. The Mandelbrot comparison still checks the iteration count and real part within 1e-9. The coloring test still expects kIndex to equal n + 0.5. The spill test still needs to find at least one temporary. If the suite builds and these pass, the rename has not changed behaviour.